When Lorikeet's sound server stops answering or stops sending sound, the user sees "Is PipeWire or PulseAudio stuck?". That covers the case where the listen request gets no answer in time, the case where sound stops mid-recording, and the note in the finished-take message about the missing time. Most machines run only one of the two servers, so naming both leaves the user to work out which one to restart. The message should name the server that actually runs, such as "Is PipeWire stuck?". It should fall back to naming both only when that cannot be told.

Today the Pulse capture code can already tell whether the server is PipeWire. serverIsPipeWire asks pa_context_get_server_info and checks the returned server_name for "PipeWire". The result is only a bool, though, and the recording messages never use it. They hard-code "PipeWire or PulseAudio" in noAnswer, in serverStopped and in the silence note that finish appends.

The catch is where these messages are built. Two of them appear exactly when the server is not answering: the listen timeout and the stopped-sending case. Asking the server for its name at that moment would block on the very thing that is stuck. I therefore want a serverName on AudioCaptureSystem that never waits for the server and may be called from any thread. The base class returns an empty string. Pulse overrides it.

To keep the answer cheap, I split serverIsPipeWire. A new serverNameOf returns the raw string, and the PipeWire check builds on it. Then connection() asks once, right after a successful connect. It turns the answer into "PipeWire" or "PulseAudio" and caches it in lastServerName under its own nameMutex. That mutex is never held while the server is asked anything, so serverName() can read the cache without touching the main mutex. The main mutex may be held by a thread that is waiting on the hung server. I also make connection() return nullptr right away when connecting fails, instead of resetting and carrying on.

If the cache is empty, because we never connected or the server never answered, I fall back to scanning /proc. I look at processes owned by this user whose comm is "pipewire-pulse" or "pulseaudio". If exactly one of those is found, I use its name. If neither or both appear, I return empty, which keeps the caller's "PipeWire or PulseAudio" wording. Directory names that are not all digits are skipped, as are entries whose stat fails or that belong to another uid. I use skip_permission_denied so that a /proc that cannot be opened ends the walk instead of throwing.

On the controller side, one isItStuck helper builds "Is X stuck?" from system.serverName(). noAnswer, the server-silence status and the finish note all use it. serverStopped loses its question and gets it appended. The fake capture system needs a settable server field. The existing controller test should set it to "PipeWire" and expect "Is PipeWire stuck?" both in the live status and in the finished-take text. A real-server test should run under each of PulseAudio and PipeWire, do a listOutputs call so that a connection is made, and check that serverName() matches the server in use. It should skip whichever server cannot be started.